The comments on the display-frame test have drifted from what it checks. The header still describes the table's layout ("frame `at`", "instead"), and the column note says the change "draws that frame itself". The comments should say plainly what the test asserts and describe the last column accurately, so readers aren't misled.

The TheDisplayShowsWhatDrawingAtOnceWouldShow test in DisplayFrames carries a two-line header. It names a frame `at` and a flag `instead` that stand for columns of the cases table. Before its claim it also restates the cases table, which the column comment inside the test already documents. The claim itself is the part worth keeping: after each flip the display shows what the plain surface holds and receives the presents noted. I'll cut the header down to that one sentence and let the tuple comment explain the table.

That column comment describes the last bool as whether the change "draws that frame itself". The old header's parenthetical, "drawing that frame itself if `instead`", frames the same flag as drawing the frame in place of the usual drawing. So I'll word the column as "draws that frame instead", which carries that meaning into the comment that stays. This is comment-only work. The cases, readBack and the assertions stay as they are, so no test behaviour changes and nothing else has to move with it.